The kelvo binary has no terminal UI yet. Running it with no arguments, or with anything that would fall through to the interactive interface (an unknown word like "Help" or "asks", "--accept-terms" alone, "--check update"), prints "kelvo: the terminal UI is not available" and exits with status 2. Likewise "status --snapshot" says it is not available in this build. The interactive interface and the status snapshot should actually run, and the CLI dispatch tests should reflect that.

Right now the dispatch path for the bare invocation and for unrecognised arguments ends in a stub that writes the "terminal UI is not available" message and returns 2. "status --snapshot" is stubbed the same way. Now that the TUI exists (App, draw_ui, the terms gate, a terminal layer with a test backend), those paths should start the real UI. In the CLI test, though, standard input is a pipe. So the honest outcome is that the UI starts and fails at once with "Error: standard input is not a terminal\n" and status 1. I pin that exact string once as a local constant and reuse it for the five fall-through cases: empty args, "Help", "asks", "--accept-terms", and "--check update".

I do not try to fake a terminal in this test. The rendering and event handling are covered by the App and draw tests: the draw tests drive TestBackend directly, and the App tests call handle_event. Here the point is only that dispatch reaches the UI and that the non-tty check fires before anything else. "status --snapshot" should now succeed with status 0 and an empty stderr prefix, since it no longer hits a stub. The other rows stay as they are, and they still show ordering: the daemon and ask terms errors, the ask usage text, and bootstrap staying unavailable with status 2. I still need to confirm the TUI entry checks isatty on stdin before touching the terminal, and that this happens before any terms-gate work or node start-up.